The expense-minutes form and the main minutes form each keep their own private copy of the "data is abnormal" notice, the "another terminal is using it" busy notice, and the number of lock-retry attempts before giving up on a save. The roster save also keeps its own retry count. These copies can drift apart. The saves should share one definition, so that the messages and the retry limit stay the same across forms.

In SaveKeihi, when the typed minutes code is zero or differs from shownCode_, the form alerts with a file-local kBadData string. When a locked write keeps failing, it retries while ++attempts stays below a local kLockAttempts of 3 and then alerts with a local kBusy. Gijiroku_frm defines the same three items word for word in its own anonymous namespace. The roster's SaveWithLockWait has its own kLockAttempts of 3 as well. Nothing ties these copies together, so a change to the wording or the limit in one place would quietly leave the others behind.

I'll put the notices and the attempt count into one shared header in the minutes namespace, save_notices.h, with kBadDataNotice, kBusyNotice and kSaveLockAttempts. I'll have each form include it and use those names, then delete the local copies. I keep the comparison operators exactly as they are in each form: this form and Gijiroku_frm use the strict `<` after the increment, and the roster uses `>=`. Only the source of the constant changes, not the retry count or the message text. The roster still alerts with its own inline busy string. I could move that to the shared notice too, but I'm leaving it for now. Its anonymous namespace ends up empty. A test should confirm that a persistent lock still gives up after the same number of attempts, with the same busy text shown.